Reading a PNG is slower than it needs to be, because every read also verifies a checksum over the decompressed data. Damaged or cut files still have to be refused with the usual "PNG 파일을 읽을 수 없습니다." message, and the header documentation should say which kinds of damage are caught.

Today the decoder creates its libspng context with no flags, so libspng checks both the CRC-32 of every chunk and the Adler-32 of the inflated stream. The Adler-32 adds a real cost to each read. It also finds little on its own, since a damaged or cut file is already caught by a wrong chunk CRC, a broken deflate stream, or missing data or a missing end. I am passing SPNG_CTX_IGNORE_ADLER32 when creating the context. I am not turning off CRC checking, because the chunk CRCs are what catch real damage. The decodePng comment in the header then needs to list the kinds of damage that are still refused with "PNG 파일을 읽을 수 없습니다." and the library's reason. The wording for the other cases stays as it is.

The test helper spngDecode is libspng's own decode of the file into a plain buffer of the PNG's samples. It has to use the same flag, or the two decodes could disagree. The bad-stream test currently flips a byte in the middle of the zlib data. That change may only break the Adler-32 now, which would no longer be caught. So the test should instead set the first deflate block to the reserved type 3, under correct CRCs, and check that the file is still refused.